When a block file is dropped on a row of the blocks window, the replace dialog that follows says nothing if the file's name belongs to a different block. A translator who lets 006.bin slip onto block 7's row sees the usual "Заменить блок 7" dialog. Pressing Enter writes the wrong data into the game image, and a backup is made. The dialog should open with a warning naming the file and the block it is about to replace, and Enter should cancel in that case. A file named for its own row should still go through with Enter, with no warning.

Today a drop on a row opens a dialog titled for that row's block, and the existing test only checks that the title reads "Заменить блок 9" and that the image is untouched when the dialog is answered. Nothing compares the dropped file's name with the block number. An NNN.bin file carries its block number in its name, since that is how unpack writes it and how a folder's put-back reads it. A mismatch is therefore almost certainly a slip of the mouse, and the default button turns that slip into a write.

To tell that a name belongs to another block, I need the canonical name for a number. That formatting is written out several times now: the "%03d.bin" snprintf sits in the put-back text code twice, inside EditedFilesQuestion and a local FileName, and again in another BlockFileName in a namespace. I'll move one BlockFileName(std::int32_t) into BlockOperations, declared in its header with <string>, and have the copies call it. The drop path can then compare the dropped file's name against BlockFileName of the row's number. Parsing digits out of the name by hand would be a second definition of the format, and the two could drift.

For the dialog itself, the warning should be the first thing in it. The test checks that it is the layout's first item, a QLabel with objectName "Warning", and that its text contains «006.bin» and "блока 7". The Заменить button stays enabled, because the file may well fit block 7's room and the user can still choose it deliberately. Only Enter changes: the button Enter presses, meaning the focused auto-default push button or else the default one, must be Отмена. I have to watch that Qt's autoDefault doesn't send Enter to whatever button holds focus. So focus and the default both have to land on Отмена, not just the default flag.

Edge cases: a file whose name isn't of the NNN.bin form at all, such as something a user renamed. It probably shouldn't get this warning, since the name claims no block. Only a name that matches some other block's canonical name should warn. The matching case must stay exactly as before, with no label and Заменить pressed by Enter, so the ordinary workflow keeps its speed.

The test helper DropOnRow scrolls to the row and asserts the hit row really is block `number`. It then sends a drag-enter and a drop to the viewport, and pumps events while the handlers are busy. EnterPresses mirrors Qt's Enter rule, so the test asserts what a keypress would do, not just which flag is set; it then actually clicks Return on the focused widget. The first drop uses 006.bin trimmed by 30 bytes, so size can't be why the dialog holds back. After it, the image must equal the fixture and no game.bin.bak may exist. The second drop uses a trimmed 007.bin on the same row. It must show no warning, Enter must press Заменить, and the backup must appear afterward, which proves Enter still writes when the name agrees.

Separately, a session test for an image changed by another program now expects the status line to start with "Образ изменён другой программой: таблица перечитана. В папку". That is one line reporting both the reread and what was written. The status composition there still needs a look to make it read that way.